When a worker drains a queue and then looks for more of it, readiness that arrives meanwhile on the watched set (for example, the socket that worker serves) is not picked up until the look ends and some worker takes the watch. That adds latency to the drain. Readiness that comes during the look should be passed on and join the drain already under way.

Today m_watching is 1 while a worker holds the watch, and wakeWatcher claims it by exchanging any nonzero value back to 0. A looking worker in lookForMore only checks found() and hasWaitingJobs(). So if no worker holds the watch, readiness sits in the epoll set until the look gives up. I want the look to check the set every watchPollSteps steps with a non-blocking epoll_wait, but only while nobody holds the watch. To claim it, I CAS m_watching from 0 to 2, poll, store 0, then passReadiness. A separate state matters because wakeWatcher must no longer treat a nonzero value as a sleeper it owes a wake. It now CASes exactly 1 to 0, so it never writes the eventfd for a poller. The poller is counted in m_spinning, so what passReadiness posts should wait for it.

The test writes to a pipe from inside a job and expects lookForMore to see the ready callback fire.